Each save copies whatever the data or settings file currently holds into its backup. This happens even when the file failed to load, was changed from outside, or belongs to a newly chosen folder. A bad or foreign file can therefore overwrite the last good backup. The backup should only ever be refreshed from a file that still holds what the program last read or wrote.

Today SafeSave::save writes the temporary file, then, if the target exists, copies it over the backup before renaming. The only guard is existence. A target that failed to parse at load, or was swapped by something else since, still replaces the backup, which may be the last good copy. The cure is to remember the document the program actually read or wrote, per file, and to compare the previous target against it before copying. An existence check or an mtime check would not catch content that changed.

In this header the TodoModel class gets a KnownDocument member, guarded by _saveMutex like the saves. It is filled by StoredFile::load only when main was read, and updated by SafeSave::save once the new document is in place. An empty one, such as after a failed load or a newly chosen folder, leaves the backup alone. Options needs the same member, and the old save overload without `known` goes away. Tests should cover three cases: the backup is refreshed after a normal load and save; it is untouched and a backupProblem is reported when the target was altered; and it is untouched when nothing was loaded.